Every simulated camera reports the same AOI size increment of 8 by 2 pixels. Real cameras differ, so code that rounds an AOI to the camera's steps can't be tested against a coarser step. I want each camera's width and height steps to be configurable in the camera configuration file with a `size-increment = W x H` key. Bad values should be rejected with a clear message, and the setting should survive writing the configuration back out. The built-in large camera should also offer 3x binning, with a matching format, alongside its 3x subsampling.

Today the sensor model's `sizeIncrement()` is static and always answers {8, 2}, next to a static `minimumSize()` of {32, 16}. `CameraSpec` has no field for it. `applyKey` knows binning, subsampling and format, but has no key for the step, so a configuration file has no way to change it. Because the value is baked in, anything that depends on it, such as the largest AOI, the AOI at opening, and how binning rescales the AOI, is only ever exercised with steps of 8 and 2.

The natural place for the value is the camera description. I'll add `aoiWidthIncrement` and `aoiHeightIncrement` to `CameraSpec`, defaulting to 8 and 2 so existing configurations behave exactly as before. `sizeIncrement()` then becomes a const member that reads them from `spec_`. I could instead keep a static default and add some override path, but the spec is already the single source of per-camera data. Keeping it there means equality, checking and formatting all cover the value in one place. Callers that call `sizeIncrement()` without an instance probably exist and will need a look once it stops being static.

Parsing reuses `parseSize`, the same "W x H" form as the sensor size, so both "16 x 4" and "16x4" should be accepted. `formatCameraConfiguration` writes the line back in the same form so a round trip keeps it. `CameraSpec::operator==` must compare both new fields, or a changed step would compare equal.

Validation lives in `checkCameraSpec`. Each step must be a power of two. The width step must be 8 to 32 and the height step 2 to 16. The upper bounds match the minimum AOI of 32 by 16, and a power of two at or below those sizes divides them, so the smallest AOI stays a whole number of steps. The lower bounds keep the steps no finer than the old fixed values. Zero and negatives fail the power-of-two test. Both 12x2 and 64x2 should fail with a message starting "size-increment must be".

For the large default camera I'll add the 3x bits to `binningModes` and a format 16 of 640x404 with 3x binning, mirroring the existing 3x subsampling format. That gives a default camera where binning does not divide the sensor evenly. The AOI limits then have to round to whole steps rather than just divide the sensor size.

Tests should pin down several things. A file with `size-increment = 16 x 4` parses to 16 and 4, while a camera without the key keeps a width step of 8. The bad values are rejected at the right line. A camera with a 1288 by 1030 sensor and 16 by 4 steps reports that increment, a maximum of 1280 by 1028, and an opening AOI width of 1280. An AOI of 1000 wide or 802 high is refused, while 992 by 800 is accepted. After 2x binning that AOI becomes 496 by 400, which stays on whole steps.